Converting wikitext that contains many "<pre" openings but few or no closing "</pre>" tags is slow. For every opening, the converter searches the rest of the text for a closing tag that cannot be there, so the work grows with the number of openings times the text length. The wanted outcome is that such text converts quickly, while the <pre> sections that are closed are still kept exactly as written.

Right now savePreSections collects every position where "<pre" appears in any case and hands them all to engine::findAllAt as planned starts. The pattern runs with kDotMatchesLineSeparators and kCaseInsensitive, so an opening with no closing tag after it lets the match scan to the end of the text before it fails. A text full of unclosed openings therefore costs a scan to the end from each one. Whether the opening is closed is really decided by the last "</pre>". An opening at or after that point can never match, and no match can extend past the end of that closing tag.

So I first find the position of the last case-insensitive "</pre>". I keep only starts before it, return early when none are left, and set plan.limit to lastClose + 6, which is the end of that six-character tag. I use a forward loop of indexOfIgnoringAsciiCase because it is already at hand. I still need to check that the engine treats limit as an exclusive end. A test should feed many unclosed "<pre" openings, with and without a later closed section, and check that the closed section and its inner markup are still kept, and that the run finishes promptly.